The test fixture helpers that build generated collections take their settings in a parameter called `spec`. That name reads like a test specification or a schema. What the parameter actually describes is the shape of the documents to generate: how many there are, the time span they cover, which date fields they carry and with what shifts, and how merge_seq is typed. Please give the parameter a name that says this, and use it consistently in the declaration, the definition and the sandbox wrapper. Behaviour and the generated output must stay exactly the same.

Today generateDocuments takes a const GeneratedDocuments& named spec. It reserves spec.count lines and spreads the documents' seconds evenly between spec.oldestSeconds and spec.newestSeconds, with the single-document case pinned to the oldest time. For each document it builds an ObjectId from that time, optionally adds create_time and data_date with their shifts, adds merge_seq as text or as a number depending on spec.mergeSeq, and always appends n. Sandbox::generateCollection passes its own spec straight through. Nothing here is broken. The problem is only that "spec" says little about the struct, which describes the shape of the generated fixture.

I'm renaming the parameter to shape in all three places: the header declaration of generateDocuments, its definition, and Sandbox::generateCollection in both its declaration and its definition. Keeping one name across the chain means a reader can follow the struct from the test call down to the generator. I'm not renaming the GeneratedDocuments type itself. Tests probably construct it by name in many places, and the parameter name is the only part that reads poorly. Parameter names are not part of the signature, so callers need no changes. I'll leave the continuation lines of the ternary where they are, though their indentation will then be one column off from the new `?`.

Every expression must stay the same apart from the name: the division by count - 1, the count == 1 guard, the field order in the line, and the n field. The existing generator tests should pass unchanged and are enough to pin this down. A new test would only repeat what they already check. Separately, main's error handling is being folded into a single catch-all. That is independent of this rename.